The permission store checks that a file is owner-only in two places: the lock file and the store's temporary file. Both checks should follow one shared rule. After a write, the final check should examine the file just written, not whatever the store path leads to at that moment.

Right now `acquire_file_lock` fchmods the lock descriptor to 0600. It then calls `system.fstat`, masks `st_mode` with 077 and returns `SystemError::accessible_by_others()` wrapped in `StoreError::write`. `write_document` repeats the same block on its temporary file. `write_document` also resets the descriptor before the rename and then calls `ensure_owner_only_permissions(path, …)`, which goes back through the path. I'll add a descriptor-based counterpart next to the path-based helper and declare it in the header with the same `StoreSystem::real()` default. The lock code then calls it and no longer needs `<sys/stat.h>`. An fstat failure still maps through `from_errno(-rc)`, and callers keep the `StoreError::write` wrapping, so the messages do not change.

In `write_document` I'll keep the descriptor open through the rename and the directory sync. After the rename it names the store file itself, so the final check can use it instead of the path. The test double `HookedSystem` needs an `on_fstat` hook. In the failed-writes table, a case that ORs 0044 into the reported mode should yield "permission store is accessible by group or other users" and leave no temporary file behind. A similar case for the lock path is probably worth adding.